Several test files each carry their own copies of the same helpers. Each has its own way to find the system Python and run a shell command, its own Python snippet for building a zip, and its own fixture that sets up a temp folder, an output folder, an archive path and a scripted UI. Each also builds the path to the packwell binary straight from PACKWELL_BIN_DIR. Some of those spots pass the variable through getenv with no check and would crash if it were unset. The copies have already drifted apart. I want these tests to share one set of helpers so that behaviour stays the same everywhere and one fix reaches every test.

In this outcomes test file, python() picks /usr/bin/python3 if it exists and falls back to "python3". The local sh() wraps std::system and maps the result through WIFEXITED/WEXITSTATUS. pyZip() writes a temporary script that opens a ZipFile with ZIP_STORED and asserts that the script exits with 0. The Outcomes fixture does its own SetUp: it unsets PACKWELL_ENGINE_DIR, creates dir/out and points archive at dir/a.zip, and it holds the ScriptedPlatform and ScopedPlatform itself. The sibling archive test has nearly the same code, except that it uses ZIP_DEFLATED. The CLI helper here builds its command from std::getenv("PACKWELL_BIN_DIR") with nothing guarding a null result. Other test files repeat the popen-and-read loop line for line.

My plan is to move all of this into shared support. One header in support/ will hold python, sh, a pyZip that takes the compression name, shell returning a ShellResult, and packwellProgram. RealArchive.h will hold a RealArchiveTest fixture with the dir/out/archive/ui/scope setup. In this file I keep a small local pyZip that passes "ZIP_STORED". That way the existing call sites and their stored-entry assumptions stay as they are; the damage() offsets probably depend on the data not being compressed. Outcomes will derive from RealArchiveTest and keep only lastMessage() and its ctlPackwell member. The archive test file can alias the fixture and use the shared pyZip with its own deflate setting. The registry test currently falls back to "." when the variable is missing, and I want packwellProgram to keep doing that.

Other files need the same treatment: the zip end-to-end test, the engine test header, the registry test and the fake-engine test each switch to pwtest::shell or pwtest::packwellProgram. Callers that want stderr merged still append " 2>&1" themselves, because the shared shell does not add it. No new test is needed. The existing suites should pass unchanged, and the outcome counts and CLI exit codes should be exactly what they were before.